The X screen test helper can only give a hash of what a window shows. That tells a test that the window changed, but not what it looks like. Tests need the actual colours of the window's area, row by row, as plain RGB values, so they can check what is drawn in a given place. When the screen cannot be read, the helper should return nothing.

XScreen already reads the root window over the window's rectangle for PictureHash, and I can use the same kind of read. I will call XGetImage with ZPixmap for the window's x, y, width and height. Then I walk the image row by row and push each pixel into a vector. If XGetImage fails, the result is an empty vector, and the header comment says so, so callers can treat "empty" as "unreadable".

The raw pixel values depend on the visual. So instead of assuming a fixed 24-bit layout, I use the image's red, green and blue masks. For each mask I shift off its trailing zero bits and scale the masked value to 0–255. A zero mask gives 0 rather than dividing by zero. This assumes a true-colour screen. I reserve width times height up front, taking the dimensions from the returned image, and I free the image with XDestroyImage. A test should check that a solid-coloured area comes back as the matching 0xRRGGBB value, and that the vector has width×height entries.